When creating or extracting gzipped tar archives fails, the caller learns almost nothing. The detail that matters (which command ran, its exit status and its standard error) is recorded on the worker thread that ran the tar job and is gone by the time the calling thread asks for the last error. The caller is left with a generic "task N failed" message. Wrappers higher up, in this file and in others, also replace the root cause with their own summary. After a failed archive run, the caller's last error should describe the worker's actual failure.

Today `process()` starts one worker per task record. Each worker runs `runjobs`, which walks its lines. On a bad list line or a failed tar command, it logs through `velka::detail::fail` and sets `m_bfailed`. Once the workers are joined, `process()` scans the records. For the first failed one it logs "task i failed" and returns -1. `creategziparchive` and `extractgziparchive` then call `fail` again with their own "Failed to compress/extract contents" message.

The failure recorded in the worker is probably kept per thread, since `velka::last_error()` gives no way to reach another thread's record. So the worker's command, exit status and stderr never reach the thread that called `process()`. On top of that, the wrappers call `fail`, which probably records a fresh failure and overwrites whatever was there. The fix has two parts. First, carry the worker's failure across the join. Second, stop the outer layers from replacing it.

For carrying it, the worker should capture its own `last_error()` right where it sets `m_bfailed`. I wrap both steps in a small `taskfailed` helper. The failure goes into a file-level map keyed by the task record's address and guarded by a mutex, because several workers can fail at once. I considered adding a `velka::failure` field to `archivetaskdata` directly, but a keyed side table keeps the change inside this file. After the join, `process()` takes each record's entry, removing it, and re-records it with `velka::detail::record` on the caller's thread. It uses the captured function, message, what, status, errno and stderr, right after the "task i failed" line. The map copy and the read are ordered by the mutex and by the join.

Two edge cases matter. Records live in `process()` and their addresses can be reused by a later call. So every record's entry must be taken before any early return, including the `istart != 0` path, or a stale failure could later be attributed to an unrelated task. That is why I gather all of them into a vector immediately after the join and before that check. Second, a record might have `m_bfailed` set with no stored entry. `takefailure` then returns an empty failure, and I skip the re-record instead of recording garbage. Only the first failed task's detail is re-recorded, because the loop returns at the first failure. That matches the single-last-error model.

For the outer layer, `creategziparchive` and `extractgziparchive` should log with `failcaught` instead of `fail`. I expect `failcaught` to log the summary without replacing the recorded cause, though its exact semantics still need a look. The same overwrite pattern exists in the pxeboot, lvm and mnttab callers that wrap a lower-level failure. They get the same switch wherever the inner call has already recorded the cause. Plain `fail` stays where the failure originates, as in `runjobs`.

A test should pin down three things. A list file whose tar command fails should leave `last_error()` on the calling thread carrying that command's status and stderr after `creategziparchive` returns nonzero, not the wrapper's summary. An invalid list line should surface its "Invalid input file" failure the same way. A failed run followed by a successful one should not leak the old failure into the new run.